When a merge loads its inputs with deferred loading and then only saves, every input's node-set members are still read at load time. For files of container version 0.6 and later, those records lie after the arrays, usually in the last heavy block. So the load inflates that block, drops it, and the save inflates it again or copies it whole. A tree that is only saved should load no heavy block. Node-set members should be read during the save, when the block is inflated or adopted anyway, and the merged output must stay the same.

Right now `Tree::SaveHeavyData` collects only the `Geometry` nodes. It plans block adoption for their arrays, adopts blocks, and then writes the remaining arrays in `WriteOrder`. It releases an input's loaded blocks as soon as the writer moves on to the next file. Node sets never come into it, because `LoadHeavy` has already filled them through `ReadNodeSetsHeavy`. On the loading side, `LoadHeavy` will now (with deferred loading, the new opt-in, and version 0.6 or later) leave a `NodeSets` with a non-zero `heavySize` unread and set its `source` to the input file. From then on, the save has to fill those sets, or they are written empty.

I want the reading to ride on work the save already does. There are two ways an input's heavy block reaches the save. If the block is adopted, `AdoptBlocks` runs the copied-block check over it, and that check can now copy out extra byte ranges into `AdoptedBlock::keep`. So before adoption I mark the blocks holding pending node-set records, and after adoption I take the kept bytes. If the block is not adopted, the writer inflates it while writing arrays. So just before an input's `ReleaseLoadedBlocks`, I read that file's pending sets while its blocks are still loaded. A few sets stay unread: a file may have node sets but no array in the write order, or records in a block no array touched. A final pass reads those from their files.

The alternative is simply to read every deferred set before or after writing. That is simpler, but it inflates the last block a second time, which is the cost this work is meant to remove. Keeping the deferred-set logic in its own helper keeps `SaveHeavyData` readable and lets the adoption and write paths share one bookkeeping of what is still pending.

Deferred files also have to be added to the `sources` list that gathers readers afterwards, probably for the inflation logging. Otherwise an input that contributed only node sets is left out of it. The `KeepFromAdopted` step must run before `AdoptBlocks`, because the check fills `keep` only when it is non-empty. `TakeKept` must run after `AdoptBlocks`, before any array write could release blocks. I still need to look at whether the `LoadNodes` path and the `heavyLeftToCaller_` callers handle the moved `LoadHeavy` call correctly.

Tests should cover several cases. A merged output with node sets must be identical with and without this mode, both with block adoption on and off. Loading in this mode must inflate no heavy block. Sets whose records sit in an adopted block must be filled from the kept bytes. An input whose only heavy content is node sets must still get them, through the final pass. A file of a version before 0.6 must read its sets at load as before. Sets with a `heavySize` of zero must not be deferred.